Lucidra refuses to write ASAP and LightTools ray files. It reports "not supported in this version" and exits with code 3. Users want these formats generated and checked the same way as Zemax and TM-25. A wrong output extension should still never leave a file that the ray tracer misreads.

Today the CLI refusal test expects `--format asap` and `--format lighttools` to exit 3 with "is not supported in this version of Lucidra", and to leave ray.dat byte-identical. Once ASAP, LightTools binary and LightTools text become real writers, that refusal no longer exists. The ASAP and LightTools rows in that table must go. The generate-and-check test then covers the new formats with their natural names: sample.ray, sample.txt and source.dis. The format-list error message gains lighttools, lighttools-text and asap.

The refusal test still has a useful job. A format whose extension does not match the output name must stop early and leave the file untouched. With the default ray.dat, ASAP wants .dis and TM-25 wants .TM25RAY. The ray tracer would read a .dat file as Zemax text, so I expect exit code 1. The message should name the file, the format, the expected extension and the `--force-extension` escape. I add rows for asap and tm25 that pin the exact text and confirm the file bytes do not change.